The history view's hex mode works out where rows begin and how they are laid out in several separate places, and they do not agree. Keeping the place in sight across a refresh compares raw byte positions, while everything else counts in 16-byte rows. The "is this search hit already visible" check also uses one rule for hex and another for text. As a result the hex view can redraw or jump when it should not, and the layout is easy to break. I want one consistent notion of a row's place and one hex layout, used everywhere.

Two things are computed over and over in HistoryView. The first is the key that names a row's place. In text mode that is the line number; in hex mode it is a 16-byte row index. updateBars, scrollContentsBy, hold, toStart and showHit all derive it inline as pos / 16 or receivedBegin() / 16. syncNow is the odd one out: it records row.pos itself in its `was` list and compares the new front row by row.pos too. So in hex it works in bytes while m_top and the scroll bar work in rows. If the first row's start moves within its 16-byte block, for instance because older bytes went and receivedBegin now falls inside that block, the raw positions no longer match. The find misses, and the view probably treats the rows as all new instead of scrolled. Comparing pos / 16 fixes this and makes syncNow agree with the rest.

I'll add firstTop() for the first key the log still holds and topOf(row) for a row's key. Every inline copy then goes through them. updateBars keeps its own count expression because the end differs per mode: rounded-up receivedEnd in hex, endLine in text. Only the start is shared.

The second is the hex layout. paintHexRow, placeAt and rowText each recompute the offset width as max(8, hex digits of receivedEnd()). paintHexRow and placeAt also each derive the hex column start, and the character column sits 16 * 3 + 2 character widths after that. The times column adds 14 widths when shown. If one copy drifts, clicks land on the wrong byte or copied text stops matching what is drawn. So I'll add offsetDigits(), offsetText(pos) (the position masked to its 16-byte block, uppercase, zero-padded), hexLeft() and charsLeft(). hexLeft and charsLeft are in content coordinates: paintHexRow subtracts the horizontal shift, and placeAt has already added it to x. The time text stays where it was, offsetDigits() + 2 widths after the margin, and is still drawn only when timeOf >= 0.

showHit gets simpler and more uniform. Today hex counts a target as in sight if it is under front + fullRows(). That assumes fullRows() rows exist from the front, even when the log ends earlier. Text instead compares against the row at index min(size - 1, fullRows() - 1). I'll use the text rule for both: the last whole row is min(size, fullRows()) - 1, and the hit is in sight when its key lies between topOf(front) and topOf of that row. This index underflows when m_rows is empty, so the empty check must come first and short-circuit before it is used. fullRows() is at least 1, so otherwise the index is valid. When the hit is out of sight, m_top becomes max(firstTop(), target - fullRows() / 3), the same as before.

The header needs the new declarations. charsLeft can be inline since it only adds a constant to hexLeft. Other callers that still spell out pos / 16 or the offset format should probably be checked and moved over too.

A test should pin down a few things. In hex, dropping older bytes that starts the first row partway through a 16-byte block must keep the view in place rather than treat the rows as new. Clicking a byte in the hex and in the character columns, with and without times, must select that byte. Copied hex text must show the same zero-padded uppercase offset as the painted row. A search hit just past the last whole row must scroll the view, and one inside it must not.